At start-up the engine runs its first initialisation before its windows exist and before the tray icon that carries notices is hooked up. Anything it reports then, including the security-password prompt, has nowhere proper to go. The program should attach the windows and the notice channel before that first run. It should also close the windows cleanly, before the engine, at exit.

Today main builds TEngine, whose constructor ends with FormCreate. Only after that returns does main set engine->Splash and hand engine->TrayIcon to the dialogs. Nothing ever installs a window layer. So any notice or prompt FormCreate raises misses the tray icon, and the engine has no windows. Setting these after construction cannot fix that. The engine's constructor is gaining a prepare callback that runs after the components exist and before FormCreate, so I use it. In that callback I create the window hub for the engine, call SetWindows, set Splash and pass the tray icon to dialogs. The hub's unique_ptr lives in main so it outlives the engine's use of it. I also wire dialogs.PasswordPrompt and PasswordConfirmation to PromptSecurityPassword and PromptPasswordConfirmation over the data module before the engine is built, since FormCreate may ask for the password. HintWindow still gets created once afterwards.

At exit, I detach the windows with SetWindows(nullptr) and destroy the hub before resetting the engine, so the windows never point at a dead engine. The SetUserDialogs(&dialogs) call after engine.reset() looks redundant, so I drop it. I should check that nothing in the engine's destructor needs the dialogs re-installed. A test should pin down that notices raised during FormCreate reach the tray icon, and that shutdown runs without touching freed windows.